Once an export starts, the export sheet cannot be stopped. Escape and the window's close button do nothing until the whole render ends, which can be long for a long piece of music. Users need to be able to cancel a running export. Cancelling should leave no partial output and should leave any file already at the chosen name untouched. It should not show a failure message, since the user asked for it.

The progress bar is also weak. It works on halved 32-bit byte counts, shows nothing useful when the length is not known, and gives no sense of how long the export has left.

Today `exportThread` builds a local `SoundExporter` under `lock_` and runs prepare, setRange and exportTo. It then posts `endSheet(succeeded, failure)` back to the UI thread. `reject()` only calls `QDialog::reject()` when the export is not running. `closeEvent` just ignores the event while it runs. So Escape and the close box are swallowed, and nothing can reach the exporter, because it lives on the worker's stack. The root cause of the missing cancel is that the UI thread has no handle on the exporter.

I'll make the exporter a member, `exporter_`, so `reject()` can call `exporter_.cancel()` while the worker is still inside exportTo. The exporter already has to be built for this: cancel must only flip an atomic flag that the render loop polls. I will keep that rule in a comment, because cancel is the one thing the UI thread may touch across threads. A signal or a queued call into the worker would need an event loop it doesn't have. After exportTo returns, the worker reads `wasCancelled()` and carries the flag through `endSheet` into `sheetEnded`. The app delegate's `didEndSheet` then skips `tellUser` when the export was cancelled. Leaving no partial file and keeping any earlier one falls to the exporter, which presumably writes elsewhere and only replaces the target on success. That needs a check on its side.

On the UI side, `reject()` now sets `cancelling_`, so a second Escape does nothing. It disables the button box and shows "Cancelling…" in a time-left label. `closeEvent` still ignores the event while running, but now routes it to `reject()`, so the close box cancels too. I'll connect the button box's rejected signal to `reject`, which gives the sheet a visible Cancel button. The shortcut list should gain an Escape entry for cancelling an export.

For progress, the delegate callbacks become 64-bit (`exportLength64`, `exportUpdate64`), so long exports no longer overflow. The old shift-by-one scaling only halved a 32-bit value. Rather than scale, the bar runs over a fixed 10000 steps, and an exportprogress helper computes the steps done. When `lengthKnown` says the maximum is unusable, the bar goes busy with a range of 0 to 0 and returns early. I'm deliberately not clamping in the window any more; the helper should cope with a value past the maximum. Time left comes from an elapsed timer started on the first progress update. It uses a fraction capped at 1.0 and an exporttimeleft helper that may return nothing early on. It is skipped once cancelling or ended, so the "Cancelling…" text isn't overwritten by a queued progress call.

Edge cases. `endSheet` still guards on `ended_` and still calls `showProgress` once more before emitting. It is queued behind progress requests, so ordering holds. A cancel that arrives after exportTo has already finished simply yields a success if `wasCancelled` stays false. `reject()` when not running still closes the dialog normally.

The test should open a long enough source (30 seconds) and put a file with known text at the target name. It should trigger Export as WAV, press Escape on the sheet while it is running, and wait for the controller to go away. Then it checks that no message was told, the old file is byte-for-byte unchanged, no other file with the name appears in the directory, the log holds "SoundExporter: export cancelled", and the menu item is enabled again.